The Samba backend tests can stop smbd mid-test by removing its pid file, but they cannot bring it back. I want a test to check that the backend handles smbd stopping and then returning, and that it tells the user once about each transition. The fixture needs a way to start smbd again partway through a test.

In SetUp, the StandInSambaTest fixture copies /bin/sleep into the test directory as smbd and spawns it with ProcessRunner::Spawn and an argument of 60. It asserts that the pid is positive and writes that pid into pid/smbd.pid. TearDown kills and reaps smbd_ when it is positive. Because all of this lives inline in SetUp, a test that removes the pid file to simulate a stopped smbd cannot restart it. I plan to move the spawn, the assertion and the pid-file write into a fixture method called StartSmbd, and have SetUp call it. A test can then call the same method later.

ASSERT_GT inside a void helper only returns from that helper, so a failed spawn does not abort the rest of SetUp or the calling test on its own. That is acceptable for this fixture. When StartSmbd runs a second time it overwrites smbd_. If the first sleep process is still alive at that point, TearDown will not reap it, so a test that restarts smbd should probably kill the earlier process first, or should only call StartSmbd after the first smbd is gone. The new backend test should check three things. SharesInit returns the negative of NERR_ServerNotStarted while smbd is down. After StartSmbd, SharesInit returns 2 on repeated calls. Each notice, "not running" and "running again", appears exactly once.